The IDoc sender floods the protocol. A unit that keeps failing writes the same error lines again on every poll. A type without structure rows logs "No meta data" for each of its units on every poll. Some faulty configurations are not caught at all: a structure row without pos or length yields a blank field, and a field whose segment the IDoc type lacks in talvidocstr is lost without a word. Segment problems also surface only after SAP has been contacted. Faulty structures should refuse the unit with a line that names the row, before anything goes to SAP, and each distinct failure should be logged once rather than on every retry.

Today ReadFieldRecords calls WriteProtocol directly for every failure. It reads the structure rows, then returns UNIT_FAILED or UNIT_NO_STRUCTURE. A failed unit comes back as 07 and is retried on the next poll, so the same "E" line comes back every time. When the join of talvbustr and talvburtype yields no rows, the code writes "No meta data for %s" at level I once per unit and poll. It cannot tell a type with no structure rows from a type that has no row in talvburtype at all, because the inner join hides that difference. BuildAndSendIDoc also opens the CTidManager and CIDocLink and asks for the connection release before it reads the segments. That means a missing talvidocstr entry is only found after SAP is involved.

Malformed rows slip through as well. A NULL or empty length becomes "0", which sends the row down the constant path, so a data field goes out filled from its Const column, usually blank. A NULL pos is read as an empty text and is sorted among the other texts. Nothing checks that each structure row's segment appears among the IDoc's segments. A value for an unknown segment is never placed, and nobody is told.

I will route every per-unit failure through the shared line tracker from unitlines.h, keyed by a subject. The subject is built with UnitSubject from the work unit's key, or from number, type and station when there is no pUnit. The topic is "failure", so the tracker can drop a repeat of the unit's last failure. A small Refuse helper writes the line and returns UNIT_FAILED. Failed does the same and keeps the pause. The "No meta data" line is keyed on "type X" with topic "nometa", so it is written once per type. The tests expect a count line later, and that presumably comes from the tracker itself. IDOC and RFC errors print several lines, so for them I ask Repeat with a single summarising string. For RFC that string is key, status and message, read through strnlen, because those record fields need not end in a NUL. The details are printed only when Repeat reports something new, and the pause stays unconditional.

For empty results I count talvburtype rows for the type. A read failure is a refusal with "Problem reading puffer table". An unknown type returns the new code 5. A known type keeps UNIT_NO_STRUCTURE, so its units stay as new. What the poll does with 5 still needs a look in the caller. I track NULL indicators for length and pos separately, because an empty string alone cannot tell NULL from ''. A row without pos is refused. A row without length is refused unless its pos is the constant K. FieldRecord now keeps the pos text, so the segment error can name it. I chose to refuse rather than guess a default, because a guessed default is exactly how blank fields reach SAP today.

The segment check moves ahead of the try block. ReadSegments, the empty check, and a check that each record's segment is present all run before any RFC object exists, so a refusal never touches SAP. Format gains a fifth argument and a larger buffer for the longer messages.

The tests should pin down four things. Several units of a type without structure rows stay 01 across polls, log "No meta data" once, and get a count line an hour later. A unit with no pos, no length, or an unknown segment ends as 07 with a line naming the row, and SAP receives nothing. A repeated failure of the same unit is not written again.